When a contact from a vCard or a CSV row is turned into a friend's card, the result keeps only the texts that went into each field. Nothing records which property of the source card each field came from. Without that, the program cannot tell the user where a name, phone or date was read, and it cannot point back to the exact vCard property. The wanted outcome: every field the builder fills carries the origin of the value that filled it, and a CSV row's values are marked as having no origin.

FriendBuilder takes plain UTF-8 views today. set, setFirstFitting and store all take std::string_view, and setDate takes only the day. So by the time a value reaches the builder, its origin is already gone. The contact side will now carry an Origin on each ContactValue, address and date, plus namesOrigin, formattedNameOrigin and organisationOrigin on the Contact. The builder is the single place where a value is actually chosen for a field, so that is where the origin has to be recorded.

One option is to keep the string_view signatures and add a parallel origin argument, or a parallel vector for setFirstFitting. I would rather pair the text and its origin in a FriendBuilder::Value and pass that through. setFirstFitting then picks a value and its origin together, so the two cannot drift apart. store records m_result.origins[fieldIndex(field)] when it writes the field. setDate gets an explicit Origin because it takes a CalendarDay, not a Value. Callers change with it. setPreferred builds Values, setNamesFromFormatted takes the formatted name's origin, and setNames chooses between the organisation's origin and the formatted name's origin. The e-mail fallback uses the e-mail's own origin.

On edge cases: set does nothing once a field is filled, so the first writer's origin stays. A too-long candidate that setFirstFitting skips must not leave its origin behind. Since store is reached only for the value that fits, that holds. The date and address paths probably need to be checked for the same handling. Tests should pin down the origin recorded for each field, the origin when a later, shorter value replaces a too-long one, and NoOrigin for a CSV row.